Test setup in this file places page elements by writing their widget geometry directly and showing the widget. The page document never learns of it, so the document and the widgets disagree. Setup should go through the page document, as real edits do, so tests exercise the real path.

Today the test helper `place` calls `setExactLeft`, `setExactTop`, `setExactWidth` and `setExactHeight` on the `PageElement` and then shows its widget. That edits only the view. The other tests are being moved to edit the page document and let the widgets follow, with changes like `changeBlock`, `showSlot` and `document().setTitle`. If this helper keeps poking the widget, its geometry and visibility can differ from what the document holds. A later refresh from the document, or a save, would then probably undo or ignore the placement.

So `place` should find the owning window, a `Form1`, from `element->widget()->window()`. It should then ask the shared document-edit support to place the slot, identified by the element's `kind()` and `index()`, with the given geometry and shown. I'll `QVERIFY` the window cast, because a helper that silently does nothing would hide setup errors. `QVERIFY` returns early from a void function, so that fits here.

The same helper appears in another test file and should change the same way. Existing tests that call `exactGeometry` after `place` should still see the exact float values, which pins down the change.